With -O (OTP mode), the memory stage still runs offline image generation whenever an image file and an INI file are both given. That quietly produces output for a mode that is not supported yet. With -O, nothing should be read, written or generated.

Today `RunMemoryStage` checks `OtpMode == 1` only inside the read-or-write branch. The early return therefore covers read and write, but any other operation falls through. When both `ImageFileName` and `IniFileName` are set, it reaches the offline-generation branch, so `-O` still generates an image. The comment promises that OTP stages are not built, yet OTP images slip through. The simplest fix is to move the `OtpMode == 1` check to the top of the function, ahead of every branch. I prefer that to repeating the check inside the image branch, because any later branch is then covered too. I can also drop the `read_or_write` local, since it has only one use left. Other `OtpMode` values keep their current paths, and the comment should say that nothing is generated with `-O`.

A test should run `-O` with both an image and an INI file, and confirm that no image file appears. It should also check that the output matches a run that does nothing. The expected output from the tool probably contains the build banner. The test helper `MaskBuildLine` now masks it with plain string finds instead of a regex: it replaces the text between " (Built at " and the next ")\n". Any comparison that depends on the masked banner needs a look.